The Student t routines (upper tail, tail estimate, inverse CDF) are meant to be callable from several threads at once, but today they are not. The tail estimate calls std::lgamma, which writes a process-wide sign variable. The shape 1/2 that goes into the beta kernels is a core constant shared by every caller, and the kernels copy their arguments. Concurrent t-distribution work can therefore interfere across threads. Running these functions in parallel should give the same answers as running them one at a time, with no change in accuracy.

In TUpperTail the shape 1/2 reaches the kernels as g_Half in three places: LnBeta(halfNu, g_Half) in the leading-tail branch, BetaR(halfNu, g_Half, …) in the small-w branch, and BetaR(g_Half, halfNu, …) in the final branch. TInvCDF does the same with IBetaR(g_Half, …) for d at or below g_Quarter. The kernels take copies of their arguments, and g_Half belongs to the core and is shared by every thread. Making that copy from a shared Float is probably where the cross-thread interference comes from. I want to check how Float's copy handles its storage to be sure.

My fix is for each call to build its own Float(0.5) as the shape, so the copy comes from a value local to the call. I am not replacing g_Half everywhere. The multiplications such as nu * g_Half and the final "* g_Half", and the comparisons like w <= g_Half, only read the constant and never hand it to a kernel as an argument to copy, so they stay as they are. A comment on TUpperTail will record why the shape is the call's own number, so nobody "tidies" it back into g_Half. A per-thread copy of the core constants would also work, but it is heavier than the problem needs.

In TTailLnEstimate, for nu at or below kLargeNu, std::lgamma is replaced by LnGammaOfDouble, the project's double ln-Gamma, which writes no process-wide sign. Accuracy has to keep up for this to be a fair swap. The helper now extends Stirling's series to 1/x^13. It also handles x below 0.5 by reflection, with the argument reduced by its nearest integer so sin(pi x) keeps its digits near the poles. That branch matters here: a nu under 1 makes 0.5 * nu fall below 0.5. Since nu is positive, 0.5 * nu never lands on a pole. The header comment now describes ln |Gamma| and the threading reason. I still need to look for any other std::lgamma calls in these estimates.

Tests should cover the following:
- Run TUpperTail and TInvCDF concurrently from many threads over a grid of nu and x or p, and require bitwise agreement with a single-threaded run.
- Compare the results with the values produced before the change, so the switch to a local 0.5 costs no accuracy.
- Check LnGammaOfDouble against std::lgamma on both sides of 0.5, including points near negative integers, to within about 1e-15 relative.
- Check that TTailLnEstimate gives the same branch choices as before for small and moderate nu.